The column widths in the COC grid are unreliable today. Each column is widened from whatever width the grid reports at setup, so the result depends on the grid's state at that point. Every column should start from a fixed default. That default has to keep a full CAS number readable even after the CAS column is narrowed to half of its widened width.

In frmCOCs::SetupGrid I first caption the columns. Then for each column I read g.columnWidthTwips(c), widen it by half, and set it back, and after that the kNarrowed columns are cut to a share of the widened width. The starting width comes from the grid itself, so the layout follows whatever width the grid happens to report at setup. Column 23 is narrowed to 0.5 of its widened width, and I take that to be the CAS column. From a small or odd reported width it could end up too narrow for a whole CAS number.

I will replace the read with a fixed constant of 2160 twips, commented with why that value was picked. The widening step and the narrowing table stay the same. I could instead put a minimum on the reported width, but then the layout would still depend on the grid's state. One fixed base makes the result predictable. A test should check that every column's width after setup is round(1.5 × 2160) twips, or its kNarrowed share of that where the table applies, whatever width the grid reported before setup.